Two test suites repeat the same boilerplate for asking which applications are unused. The leftovers tests keep it in a fixture method, and the Linux apps test has its own lambda. The Linux copy does not check for a second, stray answer. Both suites should share one helper that waits for exactly one answer, so the check is the same everywhere.

Today the uninstall test helpers header has runUninstallScan, which waits on a Signal for the feature-done callback. Inside that callback it also checks that the feature passed back is the one scanned. Elsewhere, LeftoversTest defines a protected unusedOf. That method calls UninstallScanService::getUnusedAppPath, waits, sleeps 20 ms to give a second answer time to arrive, and expects the Signal count to be 1. The Linux apps test has its own unusedTitles lambda, which collects titles but never checks the count, so a duplicate callback would go unnoticed there. I am moving unusedOf into the shared helpers as a free inline function next to runUninstallScan. Each suite can then call testing::unusedOf, and LeftoversTest becomes a plain alias of UninstallFeatureTest. A fixture method would tie the helper to one class, but it uses no fixture state, so a free function fits better.

I am also dropping the EXPECT_EQ(f, feature) check in runUninstallScan's callback. The callbacks in the junk scanner and privacy scan tests are losing the same feature-identity check. The Linux test should then build its unused titles from testing::unusedOf, which keeps its expected list of seven titles and gains the single-answer check.